A secret value built from bytes that are not valid UTF-8 (a server reply can contain anything) does not survive being stored and read back. The sealed copy comes out cut short, so the stored secret is silently corrupted. Any string the store accepts should round-trip byte for byte, including ones made from malformed input.

Right now `seal` sizes the plaintext with `value.getNumBytesAsUTF8()`, then hands `value.toRawUTF8()` to `crypto_aead_xchacha20poly1305_ietf_encrypt` using that size. When a `juce::String` was built from invalid UTF-8, those two no longer agree. `getNumBytesAsUTF8` counts the length of a re-encoding, while the raw buffer holds the bytes as they were stored. When the count is smaller, only part of the buffer is encrypted and the value is truncated. I want the size to come from the exact buffer that gets encrypted. So I take the raw pointer once and measure it with `std::strlen`, then pass that same pointer to the cipher. The size check against `maxBlobBytes` then uses the true length too. Measuring the pointer that is actually sealed is better than trying to normalise the string first, which would quietly change the stored value.

`strlen` stops at the first NUL. A `juce::String` should not hold an embedded NUL, and the empty string gives zero. The unseal side probably rebuilds the string from the decrypted bytes. I still need to check that it does not re-validate or resize them in a way that breaks the round trip. A round-trip test should include a value from `fromUTF8` over a malformed byte sequence and expect it to compare equal after a fresh store reads it back.